Reading a file through the Windows input file briefly holds its bytes twice: every read fills a separate buffer of the requested size and then copies that into the caller's string. For a large deck, read back whole or in pieces while checking a save, this doubles peak memory. Reads should need no more memory than the data itself.

Today `read` makes a `std::string buffer(count, '\0')`, calls `ReadFile` into it and appends the first `got` bytes to `out`. When a caller reads a whole deck in one call, the deck exists twice until the temporary goes away. The save check now reads back piece by piece into a string it clears and reuses, so that string usually has room already and the temporary copy is pure waste. I will read straight into `out` when it is empty or its spare capacity is at least `count`: resize to `start + count`, read at `&out[start]`, then shrink to `start + got`. If `out` is non-empty and lacks room, resizing it would force a reallocation and growth, so in that case I keep a separate buffer and append it.

Edge cases: a failed or short read must leave `out` holding only its old bytes plus `got`. The `ok`/`GetLastError` handling stays the same. A test should check that direct and buffered reads give the same bytes, and that a non-empty `out` keeps its earlier contents.